On the interrupted-session recovery card, pressing Return while Discard has focus clicks Discard. Keep should be the card's default, so Return chooses Keep wherever focus sits. A stray Return should never delete an unsaved session. Space should still press the focused button.

Right now DarkButton::keyPressEvent hands every key to clickOnReturn first. That helper makes Return and Enter press the focused button the way Space does. This is useful in general, but it means a focused Discard swallows Return before Qt's default-button handling can act. Marking Keep with setDefault(true) on the recovery card is not enough on its own. I need DarkButton to step aside when some other button in its window is the default. Then the event reaches QPushButton::keyPressEvent, and the default mechanism picks it up.

My approach is to search window()->findChildren<QPushButton*>() for any button other than this one whose isDefault() is true. If there is one, I skip clickOnReturn. I considered checking only sibling buttons, but the window is the scope the default applies to. When the default button itself has focus, the check excludes it, so it still clicks on Return. Windows that have no default button keep the current behaviour.

The test should build a card with two buttons and make one of them the default. Return on the other button must not click it, while Space on that button still does. Return on the default button must click it once.